The fast path in parse_pickup_dropoff_col, which accepts a single digit from 0 to 3, is buried inside the full parser. Tests cannot reach it directly, so nothing checks that it agrees with the complete parse. Expose that fast path on its own, so tests can confirm it never gives a different answer from the full parser.

Today parse_pickup_dropoff_col handles the common case inline. It calls single_digit and, if the digit is at most kLargestEnumValue, returns that value with no finding. Anything else falls through to common::parse_u32_cell and the range check. Because the shortcut is an inline condition, there is nothing to test on its own. If it drifted from the full path, for example a bound that differs from the finding rule, the table test would probably still pass whenever the shortcut happened to answer first. I'll move the shortcut into its own function, common_enum_value, and declare it in the header with a comment saying it returns a value only for a one-digit 0 to 3. The parser then calls it, so its behaviour stays the same.

The existing PickupAndDropOffValues table is the right test. For every entry where common_enum_value returns something, that value must equal the expected parsed value and the entry must expect no finding. This pins down that the shortcut is a strict subset of the full parser. Empty text and "4" should give nothing from the shortcut. I'm keeping the bound as kLargestEnumValue, not writing 3 directly, so the two paths share one limit.